The benchmark programs each carry their own copy of the same helpers. Each has a millisecond timer built on the performance counter, a median of the collected timings, and about a dozen lines that create a 1920x1080 32-bit offscreen bitmap, select it into a memory DC and later release it. The copies drift. One median takes its vector by value and another by reference, and only one of the bitmap blocks checks for failure. The benchmarks should share this setup, so that they behave the same way, fail cleanly when the bitmap cannot be created, and stay short.

The viewer benchmark currently defines nowMs from QueryPerformanceFrequency and QueryPerformanceCounter, and a median that sorts a copy of the timings. In main it builds a BITMAPINFO with a negative height for a top-down image and calls CreateDIBSection. It selects the bitmap into a compatible DC, passes that DC to timeViewerFrames, and then restores, deletes and frees everything by hand. It never checks whether the DC or the bitmap was created. The panel-frame benchmark repeats all of this with small differences. It has its own median taking a reference, it reads QueryPerformanceCounter inline in timeFrame, and it has the same bitmap block with a failure check.

I plan to move nowMs and median into a shared bench_common.h and wrap the bitmap in a small RAII type, FrameBitmap, built from width and height. It exposes dc, and its destructor undoes the selection and frees the objects. An RAII type suits this better than a pair of create and destroy helper functions. Both mains have several return paths, and the viewer main returns `worst` at the end, so cleanup should not depend on remembering a call. The panel benchmark then calls nowMs in timeFrame and no longer needs <algorithm>. It does need <utility> for std::swap.

Edge cases follow. FrameBitmap should leave dc null when either creation step fails, so that a single check on frame.dc covers both. The viewer now returns 1 in that case, which it did not do before. The destructor must cope with a partly built object. The shared median should keep the by-value signature, so callers that pass temporaries or want their data unsorted still work. A check should confirm that both benchmarks still print the same measurements and exit codes, and that the other benchmark files that probably have these copies are switched over too.